The SDL font code still manages its resources by hand. SdlFont::create and the renderer hand back raw pointers. Cached text blocks hold bare texture pointers that have to be released on eviction and in the destructor. Every cache lookup builds a string key, even though a frame draws the same texts over and over. The font file is also read with ad-hoc stream code instead of the project's shared file reading. Ownership should be explicit and automatic, in line with the device's factory methods, which now return owning pointers. Cache hits should also stop doing needless work.

Right now SdlFont::create returns a raw SdlFont pointer made with new, and render returns a raw SdlTexture pointer. Each cached Block keeps that bare pointer next to a string key. The key is built from the text, a NUL, the width and height joined by "x", a slash, and the format. The destructor walks blocks_ and calls release() on every texture. The eviction path in block() does the same for the back element before pop_back. Leaks are easy to introduce this way: any new path that drops a Block without calling release loses the texture. The device side now returns std::unique_ptr<Font> from createFont and std::unique_ptr<Sprite> from createSprite, and textures come back as shared_ptr. So SdlFont::create has to return std::unique_ptr<SdlFont> to fit createFont, which just forwards it.

I'll give Block a std::unique_ptr<SdlTexture>, and render will return a unique_ptr made with make_unique. Eviction then comes down to pop_back. The destructor clears blocks_ explicitly before TTF_CloseFont and TTF_Quit. The member would be destroyed anyway, but only after the destructor body runs. Clearing first keeps the textures' teardown ordered before the TTF shutdown, as it is today. The constructor is private, so create cannot use make_unique. It has to wrap new SdlFont(...) in a std::unique_ptr. drawText passes b->texture.get() to sprite->draw, because the sprite only borrows the texture. The null-texture case for an invisible block stays as it is, since b.texture is set only when width and height are both positive.

For the lookup, a hit today pays for a string copy, three to_string calls and several concatenations before it compares anything. I'll store the text, rectWidth, rectHeight and format as separate fields. The comparison checks the cheap integer fields first and the text last, so most misses are rejected without a string compare. Nothing is allocated on a hit. I could hash a composite key into a map, but with kCachedBlocks at 16 a linear scan of a list with move-to-front splice is already right. A map would complicate the LRU order for no gain. Comparing the fields separately also drops the question of whether a NUL inside the text could make two keys collide.

Reading the font file with an ifstream and istreambuf_iterator duplicates what the project's Files helper offers. I'll call Files::readAll into *data and skip the folder when it fails. That removes the <fstream> and <iterator> includes. The empty-data check before SDL_RWFromConstMem stays, so an empty file still doesn't open. I should check that readAll clears or overwrites the target on each call. If it appended, a partial read from an earlier folder could carry over.

Other things need a look too. Callers of SdlDevice::createFont must expect an owning pointer. Any place that deleted or released a font returned from create has to go. The header's Block and declarations change along with this file.

Tests should pin down a few things. Drawing the same text twice gives the same cached block. The same text with a different rectangle size or format gives a different block. Drawing more than the cache limit of distinct texts evicts the oldest without leaking, which a sanitizer run would show. Destroying the font releases every cached texture. Creating a font when no folder has the file still yields null.